When Flash is missing, the plug-in step downloads a "flashplayer_install" package and silently runs the classic Flash installer. The site no longer ships that installer. Its Flash plug-in is now a player bundle, "flashplayer_ruffle", that only needs to be unpacked and registered as the Flash control. Please make a missing Flash be handled this way: unpack the bundle and register it so the app treats Flash as installed, without executing anything. A machine that already has Flash must still download nothing. A catalogue that fails its signature check must still leave nothing unpacked and nothing registered.

Today the catalogue flow treats the Flash entry as an installer. The test for a missing Flash checks that the package named "flashplayer_install" is fetched as a zip into the box directory. It then waits up to 30 seconds for a marker file that the fake installer writes. It expects that marker to hold the local path followed by " /sp- /VERYSILENT /norestart". So the code unpacks the archive and launches the result as a process with silent-install switches. That no longer matches what the site ships. The Flash item is a player bundle, "flashplayer_ruffle", and it has to be registered as the Flash control, not run.

I want the Flash entry handled as a registration step. After the zip is fetched and unpacked into the box, the unpacked path itself should exist. Flash should then report as installed, and the registered control path should equal the absolute path of the unpacked bundle. Nothing should be executed, so no marker may appear for "flashplayer_ruffle". I register the path I already extracted. I don't keep a launch step and add registration beside it, because a launch would only run a bundle that isn't an installer. The code that decides whether Flash is already present probably has to read the same registration, so the "installed is left alone" case stays consistent. That needs a look.

The tests should pin down four things. A missing Flash leaves the zip and the unpacked bundle in place. Flash becomes installed with the control path pointing at that bundle. No process runs, and no message boxes are shown. When Flash is already installed, no download happens and no "flashplayer_ruffle" file appears. When the catalogue fails its signature check, the user sees the "未通过签名校验" message, neither the bundle nor its zip exists, and Flash is still not installed. The tests need ways to ask whether Flash is installed and what the control path is, and those may need adding.